When I create a new folder or playlist in the file explorer, the in-place editor opens with a proposed unique name, but the text isn't selected. To give the entry my own name I first have to clear the proposal by hand. The proposal should come up selected, so typing a name replaces it and pressing Enter without typing still accepts the proposal.

Today `PanelFileExplorer::start_new_entry` selects the new last row, starts the in-place edit on column 2, and fills the editor through `set_text` with the name from `make_unique_file_name`. Nothing sets a selection on the editor, so typed characters probably go in next to the proposed name instead of replacing it. The fix is to keep a reference to the `ControlEdit`, set the text, then select from 0 to the length of `get_text()`. Selecting everything, rather than just the stem before ".m3u", matches what the editor shows: the proposal appears without the extension ("NewPlaylist1"), and the accepted edit adds ".m3u".

The existing test loop in `EditsStartWithAProposedNameAndFoldersOnlyWhileShown` already checks the proposal and the accept-without-typing path. I'll give each case a typed string, where empty means "type nothing", and call `on_text` only when it is non-empty. Then I'll add a folder case typing "Takes" that must create "Takes", and a playlist case typing "Mix" that must create "Mix.m3u". The proposals there advance to NewFolder3 and NewPlaylist2 because earlier cases already made entries. This pins down that typing replaces the whole selected proposal, and that the extension is still added for playlists.